The sampling loop and its schedule sit under the driver area and take the driver's whole run parameters, video path included, even though they only need the span and rate. Sampling should stand as its own area, asking only for start, end and frame rate, so tests and benchmarks can call it without inventing a video file name.

Today sampleVideo and Schedule::of both take RunParameters, a struct that bundles the video path with from, to and fps. The loop never reads the path; it uses from and to for clampTime and for the too-many-frames message, and Schedule::of uses from, fps and to. So the tests, including this test helper, have to supply a placeholder file name such as "video.mp4" just to satisfy the type. I am moving the loop, schedule and prefetching source out of driver into a sampling directory and giving them a narrower SamplingRequest of from, to and rate. I keep the parameter order the same so existing aggregate initialisers only lose their first field. Renaming fps to rate means the error message in sampleVideo has to read request.rate.

Beyond this helper, the prefetching test and the pipeline bench need the new includes and the request type; the bench now carries the video path separately to openFrameSource. The driver probably still needs to build a SamplingRequest from its RunParameters, which I still have to check. No behaviour changes, so the existing tests, such as the ten requests over 0 to 1 second at 10 fps, should pass unchanged.